Source-less block transfers whose raster operation ignores the brush are broken. PatBlt or BitBlt with BLACKNESS, WHITENESS or DSTINVERT (and any other ROP3 that uses neither source nor pattern) reach the area fill with no brush and dereference a null pointer. They should fill the destination correctly whatever brush is selected, or with none at all. A related fix: with a hatched brush in transparent background mode, a brushless code such as the one derived from R2_NOT should cover the whole area, not just the hatch lines. These are basic GDI calls, and applications use them routinely to clear or invert areas.

In `block_transfer`, the brush is looked up only when `rop_uses_pattern(code)` is true, so it is nullptr otherwise. The `!use_s` branch then passes `*brush` to `fill_area` anyway. That dereferences null for every source-less code that does not use the pattern. Inside `fill_area`, a `BrushPaint` is built from the brush on every call with a non-empty area, even though the `paints()` early return and the pattern row are only meaningful when the code uses the pattern. `lines_only` also comes from `paint.hatched()` regardless of the code. So a hatched brush with `hatch_background` false restricts a brushless operation to the hatch lines, which it should not.

I could hand `fill_area` some default brush, or special-case these codes in `block_transfer`. Both leave `fill_area` pretending a brush matters when it doesn't. Instead I'll have `fill_area` take `const Brush*`, documented as possibly null when the code does not use it. It builds the paint into a `std::optional` only when `rop_uses_pattern(code)` holds, and returns early if the brush is then null or doesn't paint. `lines_only` requires the paint to exist, and the pattern row is filled only then. The row buffer `p` is still passed to `rop3_row`. I'm relying on `rop3_row` ignoring it for codes without a pattern; that is worth confirming. The header comment and signature change with it, and `fill_region` now passes `&brush`.

Tests should check that PatBlt with BLACKNESS, WHITENESS and DSTINVERT succeeds and writes the expected pixels, both with no usable brush and with an ordinary one. PATCOPY without a brush must still return false. FillRgn with a hatched brush, TRANSPARENT mode and R2_NOT should invert the whole region. R2_COPYPEN in the same setup must still paint only the lines.